Renaming a record through a table's name index can leave a different index stale. When a table has swapped storage with another table, for example through std::swap, and is renamed through its own index while that index is behind, the new name is written silently. The index that actually keys that storage never learns of the write, so a later look-up there misses the record. Every name write should reach the index that watches the storage holding it, whoever makes it. Tests also need a way to check that the index followed changes without rebuilding.

Today Rename writes through IndexedName::Replace, which sets the text without noting the write. That is fine when Rename's own index is caught up, because it unlinks the slot and links it again under the new key. When CatchUp fails, or the position lies at or beyond size_, it just replaces the text and returns, on the belief that this index will key the record later. That belief fails when the table now holds storage another index watches. After a swap, i2's rename into what is really i1's storage is noted nowhere, and i1 keeps the old key for position 56.

The fix is to write through the ordinary assignment, which notes to whichever index watches that storage. Once every name write is noted, Replace has no callers and can go, and the IndexedName header comment should say that all writes are noted, Rename's included. I keep the direct re-key in the caught-up path. There this index is the watcher and, having just caught up, probably has no write pending, so the only note in writes_ is the one I just made. I clear writes_ and link the slot myself instead of leaving a redundant re-key for the next look-up. I should check that assumption against CatchUp before relying on it.

A scan comparison cannot tell a correct incremental update from a full rebuild, so I add two counters: builds_, counted wherever the whole table is keyed, and reKeyed_, counted in Rename's direct link and in the dirty-slot relink. Builds() and ReKeyed() expose them for tests. Tests should cover the swap-then-rename case ending with position 56 found in i1. They should also pin that erases of every shape leave one build and no re-keys, and that every kind of write to another table, including a rename through its index, leaves this index's counts untouched.